Loading a game step by step stalls the frame whenever a pack file is large. Each step in folder or archive mode parses the whole file at once, so a pack holding tens of thousands of records, or very large ones, freezes the loading screen for as long as it takes to decode. A step should do a bounded amount of work, so a big pack spreads over several steps. Progress should still only rise, and the result should match a single-pass read.

Today loadNextFile and loadNextArchiveFile each call loadDataFromFile or loadDataFromArchive, and those hand the whole buffer to parseData in one go, catching decode errors through reportUnreadable. A file's cost per step therefore grows with its size, without limit. I'll route both loaders through a single private readPack that takes ownership of the bytes and keeps an unfinished read in m_packReading, a shared_ptr to a PackReading object declared in the header. The slicing only applies while m_slicedLoading is set, which the step loaders set around their calls. Other callers still read a pack whole. On the next step the loader continues the pending read through continuePackReading instead of moving on to the next file or archive entry. A step is capped by two public constants, kPackSliceBytes and kPackSliceRecords. The byte cap covers few but large records, and the record cap covers many small ones. isReadingPack lets callers and tests see that a read is still in progress.

There are edge cases. clear() must reset m_packReading. fileNumber and the archive walk may only advance once the pack is finished. A decode failure must still return 2 and note the error. The tests should check both caps: a large archive entry needs at least four partial steps, and a folder pack of many records gets no more than a slice of records per step. They should also check that progress never goes down, that the final counts match, and that lastError stays empty.